Several handbook collections each write out their own CLSID and world-type-ID lookup lambdas, and another file keeps private copies of the same helpers. The shared list search should live in one place that everyone can use. Each lookup should then say what it matches on, not how it walks the list.

Right now, CCountrySpecifications::Find calls FirstMatch over Entries() with a lambda comparing country->CLSID to clsid. The payload, category and world-object collections repeat that pattern, and CCategories::FindByID does the same with WorldTypeID. Another source file defines its own anonymous-namespace copies of FirstMatch, FirstWithCLSID and FirstWithWorldTypeID. Its comment notes that elements are reached through operator->, so an empty entry raises _com_error(1) rather than being skipped. I want one shared header under core/ that holds FirstMatch plus the two keyed helpers. Callers then shrink to FirstWithCLSID(Entries(), clsid). I could add a per-collection member instead, but free templates already work for any MVNPtr<T> that has CLSID or WorldTypeID.

The header needs <string> and <cstdint>. Every includer of handbook/list_search.h, including season.h's source, has to switch to core/list_search.h. The private copies must go, or they will clash or cause ambiguity. Behaviour should not change: the first match wins, an empty result comes back when nothing matches, and an empty entry still throws. Tests should check those three cases for both keys.